Importing RTF tables with very long merges is far too slow. A cell merged down through tens of thousands of rows, each bringing its own text into the merged cell, or a row of tens of thousands of cells merged into one, takes time that grows with the square of the span. Every added row or column rescans what the span already covers. Such input should load in time roughly proportional to its size and still give the same result: the same merged cells, the same spans and all the text kept. Locating the cell that covers a given slot must stay correct after later row and column insertions, deletions, merges and resets.

GetMainCell finds the cell covering a slot by walking from (row, col) upward and leftward until it reaches a cell whose RowSpan and ColSpan reach the slot. The early exit within a row helps with wide spans but not with tall ones. For a slot deep inside a cell merged down through many rows, the walk climbs every row back to the main cell. The import grows a vertical span one row at a time and asks about the newest slot each time, so building an n-row span costs on the order of n² steps. MergeCells has the same shape. Its widening loop and its drain-and-width loop visit every row of the area, and the rows the main cell already covers are visited only to be skipped one row at a time. On top of that, each drain of a row's text into the main cell renumbers checkpoints over the whole growing document.

My plan for GetMainCell is to remember the last main cell found, with its row and column, and try it first. The hint can go stale because rows and columns get inserted or deleted, or the table is reset. So I only trust it when three things hold: its position is at or above and left of the slot asked about, the cell pointer still stands at that exact position in rows_, and its spans reach the slot. Spans are rectangles that never overlap, so a cell that passes these checks is the one the walk would have found. Keeping h.row ≤ row and h.col ≤ col also keeps the index inside the current grid. I considered a full per-slot map of main cells, but every insert, delete and merge would have to maintain it. A hint that checks itself on use needs no such upkeep. Both the walk and MergeCells will store the hint, because a merge is usually followed by a question about the span it just made.

In MergeCells I'll add a per-row test. When a row lies inside the main cell's rows and the area's columns are exactly the main cell's columns (c1 == col, c2 == oc2), that row holds nothing but the main cell's own slots, so the loop jumps straight to or2. In the drain-and-width loop the same skip applies only when the main cell stays the same and the row is below its first row. There its own slots are empty and give no width, while the first row must still be visited for ChangeBestWidth. Separately, DrainFrom should renumber checkpoints only from the first moved item, so that RenumberCheckpoints takes a starting index with 0 as the default for existing callers.

Several edge cases need care. After DeleteCols, a main cell's position can move so that the hint points at a slot now held by another cell, and the pointer check has to reject it. After InsertRows inside a span, the span grows, and the hint must not report the old RowSpan. Reset probably leaves a dangling hint unless the pointer check against the new grid catches it, and that needs a look.

For tests, I want a hostile RTF case with a vertical merge through 20,000 rows each carrying text and a horizontal merge of 20,001 cells. It should check the counts of every piece of text and the resulting spans. I also want a unit test that compares GetMainCell against a brute-force search over every cell, in both row and column order. It should run after merges, row and column insertion and deletion, DeleteEmptyRows and Reset. Each change should come right after a query that leaves the hint on the tall span.